Update downloads can only be fetched over plain http: the base URL is always built with "http://", so a server that serves its update folder over https cannot be used. A deployment with its own certificate authority also has no way to point the download code at a CA bundle. And nothing caps how large a downloaded body may be, so an oversized or endless reply is written to disk until a timeout stops it. I want https base URLs with the right default port, server certificates checked, an optional CA file taken from the site settings, and file downloads refused once they exceed a configured size.

Right now httpBaseUrl always prefixes "http://", adds brackets around a bare IPv6 host, and leaves out the port only when it is 80 or not above 0. perform sets the connect and stall timeouts, accepted encodings and the user agent, but says nothing about TLS. httpGetToFile streams the body into a QSaveFile through an HttpSink and cancels the write on failure, so the old file survives, but the sink has no size bound. I'll give httpBaseUrl an https flag that picks the scheme and treats 443 as the port to omit in that case. GetUpdateBaseUrl already passes site().https. Any other callers probably need the same argument, and I still have to check them.

In perform I set peer and host verification explicitly rather than relying on curl's defaults. I pass site().httpCaFile as CURLOPT_CAINFO when it is set, encoded with QFile::encodeName so it matches the local file name. The companion fills that field from its environment. For the size cap I use CURLOPT_MAXFILESIZE_LARGE, which refuses a transfer at once when the server announces a longer body. I skip it when firstBytes is set, because OpenUrlText reads only the first bytes and must not fail because the rest of the body is long. MAXFILESIZE does not cover a body whose length is never announced, so httpGetToFile also hands maxBodyBytes to the sink as its limit. I still need to confirm that the sink enforces that limit while it writes.

Tests should pin down several things. httpBaseUrl should give "https://host" for port 443 and keep ":80" when https is on, and IPv6 hosts should still be bracketed. A file GET over the limit, with or without an announced length, should fail and leave the old file in place. A first-bytes read of a large body should still succeed.